The lock-order and closing tests for every engine row and container row also hold a half-close data test. It checks that after the host's Shutdown(SD_SEND), the peer's 256 KiB arrive whole and in order, followed by one close. That is a data-delivery guarantee, not a lock-order or closing one. This file should keep to its stated subject, and its header comment should promise only what its tests check.

The file's header lists three guarantees. No engine or container lock is held while an event runs. CloseSocket has closed the handle when it returns. A half-closed connection loses no bytes. The last guarantee belongs to HalfClosedConnectionLosesNoBytes. That test shuts down the send side and waits for the peer to see the close. It then asks for reads with Recv(s, 1) and has the raw peer send a 256 KiB pattern and close. It checks the sink's data against the pattern, expects exactly one "close" line, and expects the last log line to be that close. None of this involves lock order or CloseSocket's timing. It tests half-close handling and byte delivery, so it sits in the wrong file. I am taking the test out and cutting the header back to the two guarantees that remain. I am not keeping the test under a new heading here.

The fixture is changing in related ways. Count now leaves out the lines that Settle adds as markers, and timed sleeps in the loopback tests are giving way to Settle. A check that reads Log().back() directly, as this test does, does not filter those marker lines. That is one more reason not to carry it along unchanged. Before I drop it, I still need to check whether the no-loss-after-half-close guarantee is covered somewhere else, or whether it should be rewritten in a data-delivery test file. I don't want the guarantee to go unpinned. The CloseSocket test and the suite instantiation over BuiltEngines() stay as they are.